The start/stop button on the ride form acts on every tap, so a quick double tap starts a ride and then ends it at once, or ends one and starts another. Only the first tap of a double tap should act. A later tap, once the system double-click interval has passed, should count again. Also, if the user leaves the form while an end request is still pending and then reopens it and ends the ride again, the new form should show the outcome of the end it sent exactly once. The map should only start following the user once the server has answered a start.

Today the ride form's btn00 sends the start or the end call on every click, and the title flips as each request goes out. Two clicks close together produce two recordCall requests with opposite recordStatus values ("1" then "2", or the reverse). The second one can also attach its own first position point. The login screen already has a test that a double tap sends one request, and the ride form needs the same protection. I want one rule shared by every control rather than a one-off check in the form. DoubleTapGuard::connect will wrap the button's click. It lets a click through and then drops any click that comes within QApplication::doubleClickInterval, measured from the last click that acted, not from the last click received.

I will base the guard on the environment clock, not a wall-time timer, so tests can step time exactly. That raises two edge cases. A chain of clicks each 70 ms apart must not extend the window forever, so the interval counts from the acting tap. A clock set backwards must not lock the button, so a negative gap counts as a new tap. The controls test covers both. The ride test checks the form side: a tap, its reply, 70 ms, then a second tap. After that there is exactly one record call with the expected status, one point or none, and the matching title and hasRide state. A tap after the rest of the interval acts and sends the opposite status. The test asserts the interval is over 70 so it cannot pass by accident.

Many existing ride tests tap start and then end in quick succession, and the guard would swallow those end taps. Before each deliberate second tap I add settle(), which probably lets the clock pass the interval. The smoke tourist also has to wait out the interval and the start's toast before tapping end. In the empty-form test the title now flips to "开始备案" at the tap itself. The test then waits for the "结束备案" toast and checks that no ride remains, rather than polling the title.

The reopened-form case needs a closer look. When the user leaves while an end call is held, the closed form must not be what reports its result. The reopened form still shows "结束备案" because the end is not confirmed. Its own tap sends the end again, and the toast log must hold exactly one entry once both held replies are released. That entry is "结束备案" if the second call is accepted, or if the first is accepted and the second refused with "该备案已结束". If both are refused, it is the second refusal's message. The form's fields and hasRide must agree: cleared and gone when ended, kept when refused. Which form hears which reply and how duplicates are suppressed still needs a look in the ride service's end path.

Separately, user tracking currently switches to Follow at some point around the start. I want it to switch only when a reply arrives. A start cut off mid-body shows the server-error toast and leaves tracking at None. A refusal, whose alert comes from a real reply, leaves it at Follow. That extra start is one more record call, so the refused-start test's total goes from 5 to 6.

The tests should pin down the acting taps by time, the request count and status, the title, hasRide, the single toast on the reopened form, and the tracking mode for a missing reply versus a refusal. They also save screenshots of the reopened form when ended and when refused.